The headless backend has no way to shut a program down by itself. A headless run keeps going until something outside kills it, which is awkward for automated runs and tests. When a close delay is configured, the first top-level window should be closed after that delay, so headless sessions end on their own. When no delay is configured, behaviour should stay as it is now.

Right now HeadlessBackend ignores its Settings entirely, and WindowCreated is an empty override, the same as WindowDestroyed and WindowChanged. Nothing ever ends a headless session. Settings probably already carries headlessCloseMs. I want to store it as closeDelayMs_ and, in WindowCreated, arm a headless::CloseTimer against the window when the delay is non-negative. A negative value means disabled, and zero is a valid delay that closes right away. Only the first window should arm the timer, so I keep an atomic firstWindowSeen_ and use exchange(true). That way, two windows created on different threads cannot both start it. I prefer hooking WindowCreated over a timer started at construction, because the timer needs an HWND to close.

The close timer lives in its own header, and I still need to check how it posts the close and how it behaves when the backend is destroyed first. I also want to note the behaviour next to CreateHeadlessBackend. Tests should pin down three things: a negative delay never closes anything, a non-negative delay closes the first window after the delay, and later windows don't re-arm the timer.